Today a certificate seal can only be checked by selecting it, and that path reports its result through the certificate info box. There is no way to check every certificate seal in a document in one pass without that box appearing. Callers want one call that reports, for each seal, its name, kind, whether it is valid, the reason, and the pictures that belong to it. On request, the same call should mark invalid seal pictures the way a selection check does, without showing any message or box.

Right now the helper's useful pieces are tied to its own model and selection. getFieldText calls findFieldByContent on model(). readUserField looks up a master and reads its Content. markDocumentSeals walks the current selection, sets GraphicColorMode on each document seal shape and sets its caption. Verification that reaches the user goes through the cert info box. A survey has to visit every seal master, whatever the selection and without any UI. So I'm moving these steps into free functions that take the document or the markers and pictures they work on, not the helper: readUserMaster, userMasterNames, fieldText, textBetweenMarkers, markDocumentSealPicture and markFieldSealPicture. The existing members then become thin wrappers around them, and the new XSealSurvey interface goes onto QORVHelper by moving it to WeakImplHelper5.

One edge case is naming. The office spells the user-master prefix in its own case, so userMasterNames matches the prefix ignoring ASCII case and returns each master's stored Name. The order of the masters is the office's, not the order the seals were placed in, so the results can't be assumed to come out in placement order. A seal whose signature bytes are garbage should still show up in the survey with Valid false and a reason, not be skipped.

The test should seal the current text and then place a second seal with bogus bytes. It then surveys without marking and looks each seal up by name. The good seal should come back as a certificate seal, valid, with the unchanged reason and exactly one picture, which is the sealed shape. The broken seal's reason should start with the verification-error text. After editing the text, a marking survey should report the good seal as invalid with the changed reason. That survey should also turn the shape mono and set the invalid caption, with no messages and no box created.